Every part that a helper thread writes during the parallel DXF export allocates new blocks, and each block reserves a large text buffer. Once a part has landed in the file, its blocks are freed, so the memory is taken fresh from the system, and cleared by it, for every part. On large exports that is wasted work. Memory from parts that have already landed should be reused for the parts still to come.

At present, write_ranges starts helpers that each hold a part writer built with Part_Mode{}. Whenever a block fills, hand_off pushes it onto m_part_blocks and sets up a new Block with text reserved to k_block_text plus a quarter. take_part replaces m_block with an empty Block. Later, the landing loop calls m_out.append, which hands each block off and then clears part.blocks, so the reserved buffers are freed. Within any one window, memory keeps going out to the allocator and coming back.

I want one pool shared by all helpers and owned by write_ranges, so it outlives every part writer and the append calls. Part_Mode carries a pointer to it, and append takes it too, so after hand_off(b) the block is returned to the pool. The pool's take and give need a mutex because helpers pull blocks while the landing thread returns them. I cap how many spares the pool keeps so an idle pool cannot hoard memory. Both Part_Mode's pool and append's pool parameter default to null, so other callers behave as before. One thing still needs a look: hand_off(b) must be done reading b before it is given back, probably because it copies or writes synchronously. Tests should check that pooled output is byte-identical to unpooled output and that pooled blocks come back with empty text, reals and handles.